When an import writes into a form, text that does not fit a box is accepted silently and is quietly mangled or lost. Examples are a NIP that is too long or a letter typed into a date. A number the box refuses is also dropped without notice. Callers need to learn that a box did not take the value whole, so the import can report what it skipped instead of leaving the user with wrong data.

Today `setStringValue` returns nothing. It finds the box and, if it is an edit, calls `setText`. A masked box then runs the text through its mask, which leaves unfilled any position that will not accept a character and drops whatever runs past the mask. None of this reaches the caller, so `put_StringValue` always reports success. `setValue` already returns false when a numeric box refuses a value. I will make `setStringValue` return a bool too, false meaning "the box is there and did not take the text whole".

For masked boxes, `EditMask::apply` has to report whether anything meaningful was lost. Blanks, spaces and the mask's own literal characters count as carrying nothing, so "---" as an empty NIP is still fine. A missing box or a non-edit box stays true, as it is now, and otherwise the result of `setText` passes through. The comment on `setValue` should also mention the box's maximum. `put_StringValue` and `put_Value` then map a refusal to E_INVALIDARG, which the import records and shows as a warning.

Tests should cover: a NIP that is too long, a letter in a date, "---", a non-number in a numeric box, and a missing box.